The zone-marking test wraps its setup in a dedicated fixture struct inside an anonymous namespace, with a `SetUp` override and a helper member function. That fixture seems to serve a single test, so anyone reading the expectations has to scroll up to find the seven cards and how clicks become a zone. I want the test to stand on its own, with the cards, the pin index and the click-to-hits helper written right before the assertions. Its name and behaviour must not change: zones marked corner by corner in any order list only active cards strictly inside.

Right now `ZoneTest` owns a `QTemporaryDir`, a folder string built from its path, and a `tb::PinIndex`. `SetUp` writes seven cards and asserts that `pins.load(CardStore(folder), 7)` succeeds. The `zone` member builds a `tb::ZoneMarking`, calls `mark` for each click and returns `pins.cardsIn(z.area())`. The only test that uses it is `TEST_F(ZoneTest, ...)`, which compares the result for different corner orders against the expected ids {1, 5, 7}. The fixture adds indirection and gives no reuse. I probably want to confirm that no other `TEST_F` in the file still names `ZoneTest` before I remove it.

I'll turn it into a plain `TEST(Zone, ...)` and keep the long test name. The temp dir, a `const` folder string, the same seven cards with their position comments, and the pin index become locals. The load check stays as `ASSERT_TRUE`. In a test body that assertion ends the test directly, while in `SetUp` it only stopped setup before gtest skipped the body, so the failure behaviour is the same or clearer. `zone` becomes a lambda that captures by reference. It has to come after `pins` is declared, and it must capture `pins` by reference so every call queries the same loaded index. I'm not keeping a shared helper or moving it to the support header, because nothing else needs it.

The card data has to stay exactly as it is. The id order matters because the expected `Hits` are the positions the cards were written in. The boundary cases on the left and lower edges, the point at 301, the archived card inside the zone and the marker-9 card must all stay, because they pin down the strict-inside rule and the exclusion of archived cards. After the refactor the existing expectations should pass unchanged. That is the check that the rewrite changed nothing.